When a read request gets a 2xx reply whose body is complete but is not JSON, the plugin does not report it clearly. Such a read should fail with the existing "Unexpected response from server" error, so users see the status and a short excerpt of the body. Non-read requests and other outcomes should not be affected.

Today the only helper here is UnexpectedResponse, which turns an UndecodableBodyError into a readable error. It shows the status code and a trimmed first line of the body. Nothing decides when that error applies. I want a single rule that callers can ask: given the request and its reply, is this a read that got a successful reply it cannot decode? The reply must have a response with a status from 200 to 299 inclusive. The request must be a read, and I'll reuse IsRead from retry_rules rather than inspect the method again, so an empty method counts as a GET there as well. The reply's error must also be an UndecodableBodyError. Any other case returns an empty sdk::Error. A non-read is left alone because its body isn't used.

A missing response, a non-2xx status and a different error kind all produce nothing, and callers handle those as they do now. Tests should pin these cases. A GET with a 200 and a non-JSON body gets the UnexpectedResponse message. A request with no method behaves the same way. Statuses 199 and 300, a POST with a bad body, a reply with no response, and a read with a different error all return no error. Callers still need to be wired up to use this rule.